The mating plan has two ways to judge one mating. One takes the family tree and a depth and works out the kinship itself. The other takes kinship figures already computed. Judging every sire against every dam should not need the first path. It duplicates the second and leaves two ways to the same figures that can drift apart.

Today the header declares evaluate(tree, sire, dam, depth, rules) next to judge(sire, dam, kin, rules). evaluate only calls judge with DeepAncestry::litterKin(tree, sire.dog, dam.dog, depth). I'm dropping evaluate and keeping judge. Kinship is best computed once over the depth and then handed in. I'm not keeping evaluate as a thin wrapper over PairKinship, because that would still leave two entry points. I'll move its doc comment onto judge. The comment should now say that the COI and the parents' inbreeding come from PairKinship over the depth, and that the different ancestors and the verdict still come from the five-generation pedigree.

Any caller of evaluate has to switch to building PairKinship(tree, depth).kin(sire.dog, dam.dog) and passing that to judge. The tests for the figures and for the rule verdicts need this, and they will include library/PairKinship.h. Those tests pin down that COI, names and verdicts stay the same via the new route, at the same depths as before. Other callers in the project still need a look. While I'm in there, I'll fix the candidates() comment so it separates "not stated" from "stated both ways".